When we place a call, we ignore the payload type numbers the callee's answer gives. We keep sending telephone events under our own 101 even when the answer maps them to another number such as 96, or offers none. We also ignore the answer's a=ptime. Outgoing calls should follow RFC 3264 and take their send numbers and packet timing from each answer, the early 183 as well as the final 200. Otherwise DTMF and audio framing break with peers that renumber.

Right now an outgoing call sends everything under fixed numbers: static codec types, 101 for telephone-event, and 20 ms packets. That holds no matter what the callee's SDP says. RFC 3264 5.1 says each side sends under the peer's numbers and receives under its own. The call needs a per-direction payload map. That is the TRtpPayloadMap in the shared header, reachable through GetPayloadMap/SetPayloadMap. The engine should fill it from the SDP reader, whose Meaning and TypeFor resolve a number through its a=rtpmap, or through the static table when there is none.

For the outgoing side, each answer with a body has to refresh the map. That includes a 183 with early media and the final 200. Received numbers are additive. The peer's 96 becomes an event, and our own offered 101 stays an event, because we told them we accept it. The send side is overwritten by the latest answer. If the 200 drops telephone-event, SendEventType has to become -1 so digits go in band. A missing a=ptime resets SendPacketMs to 20 and does not keep the 183's 10. I could patch only the event number and leave the rest, but a whole map rebuilt per answer is simpler. It also matches what the incoming path does when it answers with the offer's numbers.

The test should first pin the offer itself. It must carry rtpmaps for 0, 8 and 3, and 101 with fmtp 0-15. Speex at 110 appears only when the build has it, so that check is conditional on " 110 101" in the m-line. Then a 183 that maps 96 to telephone-event with ptime 10 should show Received[96] and Received[101] as kEvent and SendPacketMs 10. A 200 carrying only PCMU should give SendEventType -1 and SendPacketMs 20.